Every AddRef and Release on a feature touches the reference count in the base component, which sits at the far end of a large object. That costs an extra cache line on one of the hottest paths. The count should share the first cache line that every feature call already reads.

Today ZORFeature takes AddRef and Release from ZORBaseUnknown, whose refs_ lies past the forty-odd interface table pointers. ZORFeatureCore already gathers type_, document_, serial_, state_ and place_ so they land next to the primary interface's table pointer. I want a feature-level count there too. To make room I narrow serial_ from unsigned long to std::uint32_t, so the serial and a 32-bit featureRefs_ pair up. NextSerial, the ZORFeatureCore constructor and the ZORFeature constructor all change to match. The count starts at 1, which is probably what the base count starts at, but I still need to check that.

I override AddRef and Release on ZORFeature. Release deletes the feature when the count reaches zero, going through the pooled operator delete. GetRefCount has to become virtual in ZORBaseUnknown so that callers reading it through the base see the live count and not a stale refs_. I should check whether any code reads refs_ directly. Tests should cover these points: the count starts at one, AddRef and Release return the new value, the last Release frees the feature, and GetRefCount through a base pointer agrees with the feature's count.